The first-generation contract test that checks only the asked node's answer completes a request undercounts what it should verify. Right now it samples the port counters only after the two duplicate-bearing set/get rounds, so it only asserts that at least two unmatched answers were counted. The stray answers from those rounds and from the stray-only and late cases are never confirmed to be counted as unmatched. The test should pin down the full tally, and it should do so reliably without strays from one step bleeding into the next.

The test sets pp 3 on node 5 and then does two rounds against the straying node, arming StrayFirst each time. Each round does a SetPP and a GetPP and checks the read-back value. After that it runs a StrayOnly GetPP and a Late GetPP, both expected to fail. It reads the counters into `before` only after the StrayFirst loop and asserts that `unmatchedAnswers` rose by at least 2 at the end. So the strays injected during the loop fall outside the measured window. The bound of 2 only covers the duplicates, not the strays or the late answer.

I want the baseline to cover everything. So I'll take `before` right after the initial SetPP to node 5, before the loop starts, and raise the expectation to at least 5: two duplicates plus three strays or late answers. The catch is timing. A stray can still be arriving when the next command goes out. It could then be counted at a different point, or even disturb the next request's matching. Each pp read and write is a single command, so a short fixed sleep after each StrayFirst round and after the StrayOnly step lets the strays land before the next command. I'll use a small lambda that sleeps 60 ms, which needs `<thread>`.

Polling the counter until it changes would be tighter, but the exact per-step increment isn't something I want the test to assume. A settle delay keeps the assertion as a lower bound, and `EXPECT_GE` tolerates extra unmatched answers. The reply checks on read-back values stay as they are. The final value check of 12 still holds.